Chapters saved as XHTML, such as those unpacked from e-books or written by XML tools, come out wrong in the stem game. A `<title/>` or `<script src="…"/>` written empty can swallow the whole body, so the text box stays empty. CDATA text goes missing, and an encoding named in the XML declaration is ignored, which garbles letters like "łódź". Such pages should read as an XML reader reads them. A file is XML when its name says so, or, where the name says nothing, when it begins with an XML declaration. Pages named as HTML should keep reading as a browser reads HTML.

Today `StemGameDialog::FileText` sends every file that is not a web archive through `DecodePage(f.readAll())`, which treats the bytes as HTML. For an XHTML chapter that goes wrong in several ways. An HTML reader ignores the slash in `<title/>`, `<script/>` and `<style/>`, so these elements stay open and can eat the rest of the page. A CDATA section is not text to it. The encoding in `<?xml … encoding="windows-1250"?>` is probably not what decides the decoding either. The browser's rules are right for HTML files, so I don't want to teach `DecodePage` to honour "/>" everywhere. That would change how real HTML pages read.

Instead I'll add a separate reader in a new `stemgame/xmlpage.h`. `IsXmlPage(path, bytes)` decides which reader a file gets. `.xhtml` and `.xht`, in any case, are XML. `.html` is HTML even when the file starts with a declaration, because a browser would treat it that way. Any other name, or no extension, falls back to the start of the file: an XML declaration after an optional byte-order mark and whitespace makes it XML. `XmlPageText(bytes)` reads the page with XML rules and produces something the existing web-page reader can turn into text. That way the rules for line breaks and paragraphs stay those of `convertedPage`, and I don't write a second text extractor. `FileText` reads the bytes once and picks between the two readers. The web-archive branch then uses the same `bytes`.

The edge cases are mostly about where elements end. A "/>" inside a quoted attribute value, in double or single quotes, must not close the tag. Neither must a value that ends in a slash, as in `src="a/"`. Empty elements HTML already knows, like `<br/>` and `<img/>`, must keep their meaning, so `<br/>` still breaks the line. CDATA content becomes plain text with its `<` and `&` kept literally. The declared encoding may use single quotes, but where a UTF-8 byte-order mark comes before it, the mark decides and the bytes read as UTF-8. An empty title probably leaves blank lines from the web-page reader, so the tests compare trimmed text.

The tests should pin each of these down through `convertedPage(XmlPageText(…))`. That covers the empty title, script and style with body text kept; `<br/>` producing a line break; "/>" inside quoted values; CDATA as text; windows-1250 decoding; and a BOM winning over a declared windows-1250. For `IsXmlPage`, the tests should check that both extensions are matched regardless of case, that a BOM and line break before the declaration are allowed, that an unknown `.dat` name falls back to the declaration, that a doctype alone is not XML, and that a `.html` name wins over a declaration.